The launcher's scripted test harness can drive a game-track update with LAUNCHER_GAME_UPDATE, but it has no way to act like the player pressing the game button to play. So the path where the game starts once it is up to date goes untested. One example is an already-current game whose executable has lost its run bits. I want an environment switch that turns that scripted run into a play request.

Today CreateMainWindow reads LAUNCHER_GAME_UPDATE into g_gameUpdateAsked. FollowGameUpdate then posts a task to the worker thread once. Before posting it, FollowGameUpdate creates the game path's directories; the task itself calls StartGameTrackTask. The run is a plain update: nothing sets LauncherData's startGameRequested, so the end of the run never tries to launch the game. The check-version state now refuses a game-track run when the executable cannot be made runnable. On that refusal it clears startGameRequested and shows the invalid-folder box. That behaviour matters only when a play was asked for, so the harness needs a way to ask for one.

I plan to read LAUNCHER_PLAY next to LAUNCHER_GAME_UPDATE and keep it in a global, g_playAsked. In the posted worker task, just before StartGameTrackTask, I set startGameRequested. Setting it on the worker thread means the flag is written on the thread that runs the states, not from the UI thread. LAUNCHER_PLAY on its own does nothing, because the task is only posted when the update was asked for. The comment should say this. Tests should pin down two outcomes. An up-to-date game with LAUNCHER_PLAY ends with the game started. A refused run ends idle with startGameRequested cleared and no start.